The OPN-to-YM2151 converter has two problems against the reference chips. First, the LFO mapping is off. Its rates come from nominal hertz figures, it does not pick a wave shape, and the fixed PM and AM depths give vibrato and tremolo that are too deep or too shallow. Second, when the YM2612's DAC is on, channel 6 keeps playing FM, but on the real chip that channel goes silent.

The LFO should match the measured OPN periods and depths, including its fastest rate as closely as the YM2151 allows. Channel 6 should be silent while the DAC is on and return as it was once the DAC is switched off.

Today writeLfo turns the OPN rate into hertz from a table of nominal frequencies at the YM2608 clock, then picks the nearest LFRQ. It never writes a waveform, so the YM2151 plays whatever wave its register holds. It also sends PMD 102 and AMD 127, depths chosen on paper. Measurements on both chips give different numbers. The OPN's LFO periods are best stated in units of 128 samples: 108, 77, 71, 67, 62, 44, 8 and 5. The OPN's PM swings 6 to 160 cents across PMS 1-7, while the YM2151's swing doubles with each PMS step up to PMS 5. The OPN's AM is 1.3, 5.9 and 12 dB for AMS 1-3, while the YM2151 gives 23.8 x 2^(AMS-1) dB at AMD 127. Both LFOs behave as triangles. So I will compute the rate as sample rate over period times 128 and send the triangle waveform. For depth, PMD 91 and AMD 32 bring the existing PMS and AMS maps (1,2,2,3,3,4,5 and 0,0,1,2) to within about 25 %. I keep those maps because one PMD must serve sensitivities whose steps differ on the two chips, so exact agreement is impossible. AMS 1's 1.3 dB is lost. Rate 7 is faster than the YM2151's fastest LFRQ, so the nearest-LFRQ search will settle on LFRQ 255, and the header comment should say that.

For the DAC, the header currently says channel 6 keeps playing FM, but the reference silences it. I will add writeDacEnable, dispatched from 0x2B only for the YM2612, using opn_.dacEnabled(). When the DAC turns on, it keys off YM2151 channel 5. When it turns off, it replays the last key-on byte for that channel, but only if that byte had slots set. The envelope therefore restarts, whereas the chip's envelope ran on during the silence; I will document that difference. To make this work I need two new members: dacOn_, and dacChannelKey_ holding channel 6's last key-on byte. Repeated enable writes with the same state must do nothing.

The key-on handling also has to change. While the DAC is on, key-ons for that channel should only be remembered, not sent. I still need to check writeKeyOn and make sure it records the byte and suppresses the send.

The unit test should check the following sequence. Key all slots on channel 6, then enable the DAC, and expect a key-off. A later key-on should not reach the YM2151. Disabling the DAC should send the remembered slots. The LFO test should expect the triangle waveform, the new depths, and the rate taken from the period. An oracle test should measure tremolo rate and depth and vibrato cents against the reference.